When a project's request holds several members who use the age-based rule, one member's amounts can come out as if computed from another member's birth date. Each member should get exactly what they would get if requested alone, whatever else is in the project.

The RequestAmounts test already builds a list of members, runs them together through zv::run_project over 36 months, and checks each result against running that member alone. Only R-09 uses by_age, so nothing checks two members on the age rule in the same run. I suspect the age state is probably tied to the rule rather than to the member, perhaps cached or resolved once per project. That would let a later member reuse R-09's ages. The fix in the computation code still needs a look to find where that happens.

I'll add R-10 to the existing table instead of writing a new test, since the loop already does the together-versus-alone comparison. R-10 is born 1948-08-20, far from R-09's 1956-01-01, so any leak gives clearly different ages. It uses by_age alone at 0.02 Monthly 12, so nothing else can mask a wrong age. The test should fail if R-10 gets R-09's ages.